The enumerator-parameter header declares SettingNumber as taking a plain int32_t id. That lets any integer through, such as a control id, an index or a literal, where a setting id is meant. Setting ids should be typed so the compiler catches such mix-ups wherever settings are looked up.

SettingNumber takes a SettingsStore and an int32_t id. It asks FindSetting for the setting and widens its value to a double, or returns 0.0 when there is none. Every parameter constructor, such as EStimDetParams, EBaseParams and EPSCalcParams, wraps it in a small lambda that also takes int32_t. Nothing stops a control id or an arbitrary number from being passed. The same loose int32_t shows up in tCtrl's constructor next to controlId, where swapping the two arguments would compile silently.

I'll include document/SettingIds.h and change the parameter to Doc::SettingId. Each lambda in the implementation, tCtrl, tAPDDropList, ExpressionBuilder, AnalysisPlot and the table view have to move to the same type together, or calls that pass int32_t will no longer compile. I still need to check that FindSetting and GetLongValue accept SettingId. If SettingId is a scoped enum, any arithmetic on ids or casts from stored integers will need an explicit conversion. The useful check is mostly at compile time: passing a control id where a setting id belongs should fail to build.